The listing source's walk over matching song pages blocks the search. Each song page is fetched inside the walk, other events run in the middle of it, and a search that ends or is replaced is only noticed after the current fetch returns. When a page cannot be fetched, all we learn is that something failed, never why. The walk also reads "Only show high relevancy matches" from the window. I want the walk to run without blocking and to stop at once when the search is broken off. It should report its end exactly once, with the reason the first page failed, and read its options from the engine.

Today `ListingWalk::processListing` copies the listing reply out of the state. It then cuts the reply row by row by removing text from the front of a `QString` with `cutAfter`. For every fitting row up to `kListingSlotCount` it calls `PageFetcher::fetchSongPage` and waits for the result. The comment says fetches let other events run, so the walk can be re-entered by whatever happens meanwhile. That is why it compares `searchSerial` and `searchIdle` after every fetch and returns true to say "broken off". A failed page only sets `m_fetchFailed`, with no text. The high-relevancy choice comes in as a `std::function` that reads the check box each time.

The root problem is the synchronous fetch. As long as the walk waits inside a call, it cannot be stopped from outside, and the engine has to guess afterwards whether its state is still valid. I'll turn the walk into a `QObject` with its own `QNetworkAccessManager` reference. It gets `start` and `abort`, and a `finished(aborted, failure)` signal. Each song page is fetched by its own `SongPageFetch`, one at a time. When a page arrives, `onPage` rates it and `next` starts the following one. Once the matches are used up, `end(false)` emits. `abort` disconnects the fetch in flight, aborts it, deletes it later and emits `finished(true)`, so the walk ends exactly once in both cases. `start` aborts a running walk first, and `onPage` ignores pages once the walk is no longer running. I could have kept the serial check and wrapped the old fetcher, but then the engine would still be driven from inside a nested wait. A walk that owns its state and announces its end is simpler for the engine.

Because the walk now lives across events, I'll gather the fitting rows up front into `m_matches` together with their match numbers. The search artist and song filter and the `kListingSlotCount` cut-off stay as they are. The "only high relevancy" check moves to `next`, where it reads `m_options.onlyHighRelevancy` when each page is about to be fetched. It compares the lower-cased row fields with the lower-cased search fields, as before. The first failure text is kept in `m_failure`, and later failures do not overwrite it.

The row cutting becomes a free `cutListingRows` that works on positions in the listing rather than shrinking a copy. `ListingRow` moves to the header so the cutting can be tested on its own. I have to keep one quirk. A missing link marker does not stop a row, and the cut goes on from where it was. Only a missing `">`, a missing `"/` or an unclosed field ends the rows. `rateSongPage` gets the same view-based cutting. A page without the marker still keeps the whole text up to the first `<`.

Elsewhere, the header gains the signal, the options reference and `setPageInactivityMs`, which defaults to 15000. The engine needs to create a network manager, build the walk with its options, start it where it used to call `processListing`, and abort it when a search ends or is replaced. It should turn `finished` with a failure into a failed source outcome. That wiring still needs a careful look, and so does whether the old page fetcher can be dropped.

Tests should pin several things. Matching rows are fetched, rated and numbered as before. With the option set, only exact matches are fetched. A page that does not come marks the source as failed while its rows still count, and keeps the search out of the cache. A second search must not be answered from the cache left by the first. An aborted walk emits `finished` once and lists nothing more.